Today every split goes through libavformat's muxers, including AVI sources. For AVI we want parts made by copying the source's own chunks where the file allows it, with libavformat kept for everything else. Cutting and the all-or-nothing write behaviour must stay as they are.

In this file, writeParts is a thin wrapper. It calls the plugin's writeParts entry through api<MediaError>() and passes on a MediaError if the call fails. The plugin implementation is the libavformat remux, and it handles every container. Once AVI gets its own chunk-copy path, the public writeParts should decide which way to go, and the libavformat route needs a separate name, muxParts. That way the dispatcher does not call itself through the plugin. Renaming the plugin entry changes the meaning of a function pointer in Api, so kApiVersion goes to 2 and an old module gets refused.

The wrapper here keeps the same parameters and the same rethrow, and only its name and the plugin entry it calls change. The dispatching writeParts probably moves next to AviCopy, and it will need the temporary-file and commit handling that now lives in a shared PartFiles. Tests should check that AVI parts still match the overhead numbers. They should also check that non-AVI containers still go through muxParts unchanged.